The helpers the tests reach for, such as Paths::dataDir, readFile, writeFileAtomically, UserDefaults, Settings and FileError, are moving out of the `platform` namespace into `os`. Test code across the project still spells them `platform::...`, so it no longer matches where the code lives. The tests should refer to the new namespace and keep checking exactly the same behaviour.

The command-line test builds its scratch paths with platform::Paths::dataDir(). The help test writes stderr to help-errors.txt and checks that it is empty through platform::readFile(errors).value_or("?"). The bundle test makes not_a_bundle and empty folders under the same data directory. Once these helpers live under `os` instead of `platform`, every qualified use has to follow. The sibling tests make the same move: the UserDefaults tests with their `using` declaration, the file-reading tests with their FileError values, and the iCloud fixture that calls Settings::reload. I am doing a plain namespace rename rather than a `namespace platform = os;` alias. An alias would keep the old spelling alive and blur which name is canonical.

Nothing else in this file should change. The help text checks, the exit-status helper and the case table stay as they are, so the assertions keep pinning down the same behaviour. Help prints the usage to standard output, explains each option and writes nothing to stderr. A folder that is not a baked bundle stops with one line. No new test is needed; the existing suite passing under the new names is the check. I still need to confirm that no leftover `platform::` qualification remains elsewhere, probably by grepping the project.